If the database file cannot be written to, opening it still succeeds. The failure only shows up later, at the first write such as a sign-in, as "attempt to write a readonly database". The opening itself should fail, with a message that names the file and its folder and points at their permissions.

Right now SqlConnection opens the file and throws DatabaseError only when sqlite3_open fails. When SQLite may read a file but not write it, it opens the file read-only without saying so. A file already at the current version needs no write to open, so nothing goes wrong until the first real write. That write fails with a vague readonly error and gives the user no idea what to fix. I can ask sqlite3_db_readonly on "main" right after the open succeeds. If it returns 1, I close the handle, clear db_ and throw with SQLITE_READONLY as the code, the same way the open-failure path just above does.

The message should give the absolute path of the file and of its folder, in native separators, because either one's permissions can cause this. A test should make the file unwritable, open it, and check that the error mentions its folder. An unwritable folder is probably caught earlier with a different message, and that also needs testing.